The command-line tool's checks on time values give poor feedback. A bad `--timeout` gets CLI11's generic range message, not a plain statement that the value must be a number of seconds within the allowed span. `offers --seconds` accepts any positive number, however large. It is also accepted without `--watch`, where it has no effect. `--timeout` and `--seconds` should reject bad input with a message a person can read that names the allowed span. `--seconds` should require `--watch` and have a sensible upper bound.

Today `--timeout` is checked with `CLI::Range(0.1, 3600.0)`, and `--seconds` under the offers subcommand is checked with `CLI::PositiveNumber`. Both rely on CLI11's built-in wording. That wording does not say the value is a count of seconds. For `--seconds` it also gives no upper limit at all. `--seconds` is documented as "with --watch: stop after this long", but nothing ties it to `-w,--watch`. A user can pass it alone, and it silently does nothing.

I will write one small validator factory that takes a minimum and maximum, parses with `strtod`, and fails if the text is empty, has trailing characters after the number, or falls outside the range. The range test is written as `!(v >= min && v <= max)`, so NaN is rejected too. The message quotes the text and names both bounds in seconds. The validator description is "SECONDS", which reads better in help output. `--timeout` keeps its 0.1 to 3600 span. `--seconds` gets 0.1 to 31536000, one year, which rules out absurd values but leaves real runs alone. To tie `--seconds` to watch mode, I keep the `CLI::Option*` that `add_flag` returns for watch and call `needs` on it. CLI11 then reports the missing flag itself.

I could have kept `CLI::Range` and set a custom description. But the message wording comes from CLI11, and I want our own text. In another file, `parseAmount` gets a similar fix so an over-long number is reported as out of range rather than malformed, and a test pins that message. Worth testing for this change: "abc", "", "5x" and "0" are refused, "0.1" is accepted, and `--seconds` without `--watch` is refused.